When follow's standard output goes to a reader that later disappears, as with follow | head, the process dies silently from SIGPIPE. It can die right after a merge has written new bans and before the after-merge command runs, so the game server is never told about bans that are already in the ban file. What I want instead is what happens on a full disk: follow reports the broken pipe on stderr, keeps banning, still runs the after-merge command for each merge, and exits with status 1 when it is stopped.

Right now Follower::run sets up StopSignals and starts watching its inputs, but it leaves SIGPIPE at its default action. The first time follow writes to an output whose reader has closed, the kernel kills the process. That write can happen between merging new bans into the ban file and spawning the after-merge command, so the command never runs and nothing is printed. A full disk already behaves better: the write error is reported and the run ends with status 1. The broken pipe only differs because the signal arrives before any error handling can run.

The smallest fix is to ignore SIGPIPE at the start of run(), using ::signal(SIGPIPE, SIG_IGN) with <csignal> included. Writes then fail with EPIPE, and the existing output-failure path should presumably turn that into the "Broken pipe" message and the final status 1. The other options are worse. Guarding each write, or blocking the signal only around the merge, would spread the handling through the code and would still miss writes nobody thought of. Ignoring the signal process-wide turns the whole case into the full-disk case. I still need to confirm that the write path checks stream errors and reports strerror, and that it keeps following after the failure rather than returning early. Children inherit an ignored disposition, and the after-merge command is one such child, so I should check that this doesn't matter for it.

The test has to reproduce a reader that opens the output and then goes away before anything is written. I create a FIFO and open it read-only and non-blocking so that follow's open for writing does not block. I start follow with its stdout on the FIFO and poll /proc/<pid>/fd/1 until the link points at the pipe. Only then do I close the reader. Closing earlier could make follow's open block or fail instead of producing EPIPE. The test file needs fcntl.h and sys/stat.h, plus an error_code member so read_symlink can be called without throwing.

The test should check four things. After a violation is appended, the ban still lands in the ban file. The after-merge command still runs, which I detect through TALLYHOUND_NEW_BANS=1 appearing in the environment dump the command writes. stop() returns 1. stderr contains "Broken pipe".